The hung-file tests still reach into the main window's error handler and a shared state record's playback flag. That bypasses the program's command layer and engine, which now own error handling and the playback phase. The tests should go through those owners so they exercise the real wiring.

In this test file, the join helper catches exceptions and passes the message to Main().HandleError. The running check and the assertion after clicking "play" read State().PlaybackActive. The sibling test files are moving the same calls to Prog().commands->handleError and Prog().engine->playbackRuns() (and takeRuns, takePhase for recording). If this file kept the old calls, it would be checking a flag that may no longer reflect what the engine does, or one that is going away.

I only swap each call for its counterpart on the program's owners. The test logic stays as it is: the lambda still picks playback for Operation::Play and JoinRuns() otherwise, and the error path still reports the exception's what() text. The test should still show that the windows stay live and that the operation ends, now judged by the engine's own report.